The sample hub's host switches to the newly typed host as soon as Ping is clicked, even before any sample for that host is recorded, and even if the attempt never produces a counted sample. The hub's host should change only when a counted sample for it is added.

Right now PingButtonClick calls SampleHub1->SetHost(host) before the DNS lookup has even started. The hub is therefore relabelled while its stored samples may still belong to the previous host. If the lookup fails outside a counted cycle, or the echo reply arrives when CycleCounts() is false, the hub ends up naming a host it has no data for. The host label is tied to the button press, not to the data that goes in.

I plan to drop the call from the click handler and set the host right before each SampleHub1->Add. There are two places. In Ping1DnsLookupDone the unknown-host branch gets braces so SetHost(host) runs only inside the CycleCounts() check. In Ping1EchoReply, SetHost(HostEdit->Text()) runs after the CycleCounts() early return, next to SetSlowAbove, and uses the same text the sample uses. Keeping the host call beside Add means the label and the samples can't drift apart. I still need to check whether anything else reads the hub's host between the click and the first sample. A test should click Ping and confirm the hub's host stays the same when no counted sample is added, then confirm it matches the sample's host after a counted echo reply or a counted unknown-host result.